An installer author cannot brand the wizard today. The highlight colour and the title bar are fixed, so every installer looks the same. Authors want to set their own accent colour and place a logo in the title bar. This should work before the form is created and while it is shown, from any thread. An accent colour that would be unreadable on black must be refused.

The public header offers dwSetLanguage and dwSetText, and nothing that touches colour or imagery. I am declaring one keyed entry, dwSetStyle(key, value), instead of separate setters for each attribute. Its shape matches dwSetText: keys are strings, an unknown key returns 0 and changes nothing, and later keys such as fonts can arrive without changing the ABI. A null value means "restore the built-in value", which is different from an empty logo, which removes the logo. The header comment has to pin down the contract: "#RRGGBB" hex digits in either case, refusal with -1 below 3:1 contrast against black by WCAG's formula (the old colour stays), the logo's format and size limits, and the rule that high contrast overrides the accent.

Behind it, the call goes through RunFormChange. DecideStyle returns the answer, a refusal message sent to Note, and the change itself. Because a brand can be set before func01, CreateFormAndEmbed applies the stored Brand when it is not Pristine. The NSIS wrapper gets a matching SetStyle. Tests should cover the 3:1 boundary, mixed-case hex, malformed colours, null versus empty logo, oversized or undecodable files, unknown keys, and a brand set before the form exists being applied at creation.